When an Oracle query compares a number with text, for example PROD_ID = ' 5 ' or PROD_EMP_ID = '1', SQLite's comparison rules differ from Oracle's implicit conversion. Oracle converts the text to a number and compares numbers. We want the translated SQL, when run on a real connection, to compare numbers as Oracle does. That fix must not cost us speed. NUMBER key columns have to keep using their indexes, so these lookups on a table such as PRODUTO, including joins, must still search the index rather than scan the whole table. A test should guard this.

Today translate(oracle_sql) works from the text alone. It has no schema, so it cannot know that PROD_ID is a NUMBER column, and a text literal compared with it is left to SQLite's own affinity rules. A new overload takes the sqlite3 handle and passes each SqlText, whether a single statement or each step of a Block, through with_numbers_compared. That function reads declared column types and rewrites number-versus-text comparisons. My concern in this file is not the rewrite itself but what it does to the query plan.

The obvious way to compare as numbers is to wrap the column in a conversion. That is correct, but SQLite cannot use the column's index for an expression over the column, so every keyed lookup on PRODUTO would become a full scan. The conversion has to land on the literal instead. The literal is converted once, and the column stays bare, so the index still applies. Text that is not a number should fail with ORA-01722 as Oracle does. That failure probably goes through MEROVAN_NOT_NUMBER, which is registered non-deterministic and is given the other operand so it runs at row comparison rather than once before the scan. I want a test that proves the index survives, not just that the results are right.

The test opens the demo database read-only and registers the Oracle functions so the translated SQL prepares. A helper, plan_of, translates through the connection-aware overload and runs EXPLAIN QUERY PLAN on the result. It joins the detail column (index 3) of each row into one string and appends the translated SQL so a failure shows what was run. For each query the test checks that there is no "SCAN p" or "SCAN PRODUTO" line and that some "SEARCH" appears.

The cases cover the shapes that matter. The first is the plain numeric baseline. The second has quoted numbers with padding spaces, ' 5 '. The third is an IN list mixing text and a number, and the fourth a BETWEEN with a text lower bound and an alias. The last is a join to PRODUTO_FAT on both key columns, filtered by a text employer id. Matching "SCAN p\n" with the newline avoids false hits on longer names. A failed prepare is reported with sqlite3_errmsg, and the loop guards against a null statement so the test reports rather than crashes. The test needs the new includes for sqlite3, memory, functions.hpp and oracle_dialect.hpp.